The test sources are hard to read. Every string in them is wrapped in the long QStringLiteral macro, and many lines run past the width the project's formatter now enforces. As a result, assertion lines get split awkwardly or go over the limit. I'd like the end-to-end playback tests, along with the other window and playback tests, to use Qt's shorter compile-time string literal form. The code should also be reflowed to the current line width. Test behaviour and every expected value must stay exactly as they are. The goal is that the tests stay easy to scan and match the rest of the code base.

Right now the playback end-to-end test writes every string as QStringLiteral("..."). That covers the resource prefix passed to m_app.prepare, the album titles given to writeCatalogue and slotOf, the track file names, the menu and list object names, the expected queue message, and the SQL query. The macro is verbose, so lines such as the QStringList comparisons and the findChild chain grow long. Several other lines go past the width the formatter wants: the sine expression in tone, the QMouseEvent construction in clickAt, the MainWindow construction and the jb.ini write.

The fix is mechanical. I'll add a using directive for Qt::StringLiterals beside the existing lumetra and lumetra::test ones, then write each literal as u"..."_s. This still yields a QString built at compile time, so no test value changes; only the spelling gets shorter. Leaving QStringLiteral in place and just reflowing would also pass the formatter, but it would keep the noise and force more line breaks. The _s form usually lets whole comparisons fit on one line. The three-entry m_started expectation, for example, then fits on one line.

A few literals are not QString and must be left alone. The jb.ini contents are a plain narrow string passed to writeFile, which probably takes a QByteArray, so that one only gets rewrapped. The u',' arguments to join are char16_t and already fine. The "ended " and "started " pieces streamed into the gtest message are plain C strings, so they stay too. Calls that chain on a literal, such as endsWith on the "Nothing was waiting in the queue..." text, work the same with _s.

The same change has to reach the sibling test files, each with its own using directive. In the main window test, "Album %1" with .arg keeps working on a _s literal. The SQL setup there has some statements made of several adjacent string pieces. I'll leave those as QStringLiteral. Adjacent literals with a user-defined suffix are legal but harder to read once wrapped, so the multi-line ones keep the macro while the single-line ones switch. The long limit message in the playback tests stays a QStringLiteral and only gets rewrapped. After that, the formatter should be rerun over these files so the wrapping comes from the tool and not from hand edits.

Most of the other reflowing is the formatter's doing. The tone loop body breaks after the assignment. The QMouseEvent press constructor moves Qt::NoModifier to a continuation line, matching the release constructor that already wraps that way. The writeFile call breaks after its opening parenthesis because the ini string alone is so long. The MainWindow construction breaks after the assignment, and the queueLines endsWith check wraps inside EXPECT_TRUE.

No new test is needed. The existing ones are the check, and they should still assert exactly what they did. Normal play must start the three tone files in order, stop afterwards and leave selectedTrack at 2. In jukebox mode the queue must advance through a.ogg and b.mp3, then refill with a.ogg, show the empty-queue message, and store "jukebox" in opts.formcolor on close. A clean build plus unchanged expectations is what I want to confirm.